When a provoked ped engages and tries to grapple the player, we cannot tell whether the game actually started a grapple task. We want the mod to check the ped's grapple task status shortly after it engages and count the outcome in the field tallies, so we can see whether tackles really happen.

Today the header has joaat constants for groups, models and speech params, and none for task names. Engaged peds in the aggression list are never checked afterwards. The game reports grapple progress through GET_SCRIPT_TASK_STATUS, keyed by a task-name hash. A grapple can start as either SCRIPT_TASK_GRAPPLE or SCRIPT_TASK_PUT_PED_DIRECTLY_INTO_GRAPPLE, so I need both hashes. I'll add two constants next to the others, built with Joaat like they are, so callers don't hash strings themselves.

The new AskGrappleStatus in the aggression code waits 500 ms after the engage tick. It asks only once per ped, using a statusAsked flag, and passes both statuses to field.Tackle. The simulator needs a GET_SCRIPT_TASK_STATUS native. It returns 7 for unknown peds or other tasks, and otherwise the world's override or 1 while the ped is grappling. Tests should pin down the 500 ms delay, the single query per ped, and that both task hashes are recognised.